The test suite has grown assertions that repeat what neighbouring checks already pin down, which makes the tests longer and slower to read and maintain. Overlapping cases should be trimmed or merged while keeping the behaviour each test guards fully covered.

In the test ABegunOperationIsToldOnlyByItsWholeSlot, a loop already writes torn variants of a begun slot. It expects parseProgress to fall back to {3, whole} for each one. After that loop, one more check takes the begun slot and swaps its first 9 characters for "finished=". It splices the result into a fresh formatProgressRecord(list, 2) at firstSlot and expects parseProgressRecord to return 2. A relabelled slot is just one more way of changing a slot so that it is no longer whole. The loop above probably covers this already, and the test name states exactly that idea. So I am dropping the relabelled check instead of widening the loop.

Before dropping it, I still need to confirm that the parser's slot validation covers the kind label, not only the payload. Otherwise this check is the only one pinning that down. The same trimming runs through other tests. isWithin keeps a smaller set of cases, and the separate absolute-path deferred-list test becomes extra operations inside the link-refusal test. What must stay pinned is that a slot that is not whole is never taken as begun.